The screenshot tour covers the login flow, the exam window, the practice screens and the home lists. It never reaches the progress features. Nothing captures putting an unfinished paper away and being offered to resume it later. The 成绩记录 (history) and 学习统计 (statistics) home pages are never photographed, and neither is the review of a handed-in exam. Those pages also stay almost empty unless data.db holds past results. The tour should seed some history and capture those screens, so the documentation and visual checks cover how progress is tracked.

Right now `openExamDirectly` always sets `samplePaperId` and always expects two modals, the paper and section introductions. That fits the one exam walk the tour does today. For a resume scenario I need a different paper and a different modal sequence. So I'll give it a paper id and a list of expected dialogs as parameters. Their defaults keep the current call sites behaving exactly as they do now. An empty list means "expect nothing". That is what the first open of the progress paper needs, because I'm not capturing introductions there. I'll use a distinct paper, `km1p4`, so leftover state from the main exam walk doesn't collide with the attempt I abandon.

The resume flow is a new function, `tourProgress`. It opens the paper and answers three questions. Each answer clicks the first option button through a script in `webExam` and then invokes `on_pbUp_clicked`. I then expect the keep-attempt dialog (27) and close the window. Reopening the same paper should raise the resume prompt (26), which I pass as the expected dialog list. After that I close again with no modals expected. That step is really an assumption about the exam window: closing a resumed attempt without new answers probably asks nothing. If it does ask, `modals.expect({})` will surface it. Both closes can leave the main window hidden, so I show it again before going on.

For history and statistics I'll call `homeAction` on the `Fwelcome` child with "history" and "statistics" and capture 28 and 29. If the home widget is missing or the invoke fails, I still call `session.capture(nullptr, ...)` so the shot is recorded as absent and not silently skipped. The review step reads the latest `exam_history` id, calls `openReview` on the main window, and finds the top-level `ExamRenLi` to capture as 30. If the query fails or finds no row, the step is skipped. If no review window appears, `capture` gets null, which matches how the other missing shots are handled.

Seeding has a problem. `exam_history` and similar tables belong to the program, and they only exist, or match the current schema, once `DbConnection::instance` has brought data.db up to date. So I can't bake these rows into the fixture database. I'll add `seedAfterOpen`, which runs right after the existing `PracticeTour::seed` call. It reads `seed_history.sql` from the data directory, splits it on ";\n", and runs each non-empty statement. A failed statement is printed to stderr and the rest still run, so one bad row doesn't hide the other screens. If the file is missing, the function just returns. The naive split means the SQL file must not hold semicolon-newline inside string literals. I need to keep that in mind when I write the fixture.

`tourProgress` goes first, before `tourHomeLists`. That way the history pages show the seeded rows plus the attempt just worked on, before the other tours add their own traffic. The settle times are guesses sized like the ones nearby. `pageLoadMs` is reused for the home pages.

The seed file itself still has to be written, and its rows have to match the schema the program produces. The real check is that 26 and 27 are caught as the expected modals and not reported as unexpected. The history and statistics captures should show non-empty content, and 30 should be a real review window, not a null capture. The existing shots from 07 and 08 onward must not change.